Some tuplets do not survive a write and read-back through ABC. The first case is a tuplet of the lower voice whose bracket starts over an upper-voice note that it does not scale, as in "G(3c&Z8" or "G(5c&Z8". Its sign is written before that upper note, so a reader counts the wrong notes. The second case is a triplet over a one-voice bar whose middle column holds notes of two lengths (eighth with quarter, or eighth with dotted eighth). That bar cannot be split into two voices, because the gap before the longer notes cannot be filled with rests. Both cases should read back with every note as long as it sounds.

In `CollectPieces`, once a bracket is known to scale something (`span > 0`), its sign goes at `from`. That is the first column of the bracket not already covered. For a bracket that belongs to one voice, this can be a column holding only the other voice's note. In "G(3c&Z8" the lower voice's triplet bracket begins over the upper voice's G, so the writer puts "(3" before G. A reader then counts G as the first note of the triplet, which changes the timing.

I plan to add a small step after `span` is checked: move `from` forward to the first column the bracket actually counts. I'll detect that column by comparing `TupletSpanUpTo(bracket, time, c.pos)` against the span up to `from - 1`. Where the span first grows, the bracket scales its first note of its own voice, and that column is where the sign should go. I would rather move the sign's position than change the bracket's stored columns, because those columns also feed the span calculation and the handling of covered columns.

The move has to be conservative. It applies only when `TupletVoiceOf` gives a voice, since a bracket over both voices scales every column. The walk stops and keeps `from` if it passes the bracket's last column, reaches a column that is not `kNotes` (a bar line or similar), or reaches a column already written in two voices (`twoVoices`). In those places the existing rules about sign placement at bar lines and inside two-voice bars should still decide. If no column is found, `from` stays where it was. The quintuplet test guards against any reliance on the ratio 3:2.

The second problem is in `SplitsInTwo`. When a bar of one voice is split by note length, the lower voice needs rests from `lowerClock` up to the start of its next note. Under a triplet that distance is measured in tuplet time. `GapRests` with the program's plain values cannot produce such a length, so the split fails, and the chord of an eighth and a quarter has no ABC form. I'll also try `GapRests` with `timed.tupletNum` and `timed.tupletDen`. Only when both attempts come back empty will the code take the `CatchUpRests` path, which may reject the split. I still need to check that the code emitting these rests writes them inside the tuplet's time when the tuplet ratio is what produced them. Otherwise the read-back will still be off.

For the tests, I'll add two tunes to the round-trip list for the lower-voice bracket, one triplet and one quintuplet, each with an upper note before the bracket's first counted note, and pass `true` as the third argument of `Tune`. A parameterised test builds a staff of three columns at positions 2, 3 and 4. A numbered bracket "3" spans those columns. The middle column holds an eighth on row 17 together with either a quarter or a dotted eighth on row 12. That test checks the staff reads back with each note's length kept, calling `ExpectReadsBack` with `true`. The two shapes cover a longer note that is a whole plain value and one that needs a dot.